Several source files have long lines and hand-wrapped expressions that no longer match the project's formatting style. The ternary in Argument::decimal, the identifier-scanning loop in peekWord, and the integer-versus-decimal test in the number parser are examples. Reformat them to the configured style so that automated format checks pass, and do this without changing any behaviour.

Right now Argument::decimal keeps its whole ternary on one overlong line. The loop in peekWord breaks its condition in the middle of the parenthesised alternative. The check that decides whether a parsed number is an Integer splits its three find conditions unevenly. The logic is fine in all three places. The problem is only layout: the line breaks were made by hand and don't follow where the formatter would put them. Sibling files show the same drift, such as hand-aligned trailing comments, lambdas with several statements packed onto one line, and continuation indents that are off.

I'll re-wrap each expression at its logical boundary and leave the tokens untouched. For decimal, the false branch goes on its own line, aligned under the true branch. For peekWord, the size check stays on the first line and the whole alternative moves to the next. For the number check, the break goes after the first test. The other files get the same treatment in the same pass. Nothing new needs a test. The existing parser tests should still pass unchanged, which confirms that integer detection, including text containing "inf" and "nan", and strtod conversion behave exactly as before.